The change history tells readers a field changed when it did not. If a record is saved with an empty box over a field that held nothing, the entry reads "(blank) → (blank)". Only changes a reader can actually see should be listed, while a field that really gets emptied must still show up.

In changesOf, when an entry has both a before and an after, each field is compared on its raw JSON value. So a field that was null and is now "" counts as changed. Both render the same through shownValue, and the reader gets "(blank) → (blank)". The shown-value check is used only for entries where before or after is empty. I could special-case null against "" in the raw comparison. But the question the history answers is what a reader would see change. So I will compare the shown strings, was and is, in every case, and skip the field when they match. A side effect is that any two raw values that render the same are also hidden. That seems right for a reader-facing list, but it is worth noting.

The test in changesAsRead should cover three cases for describeChanges. A Last that goes from null to "" must not appear. A First that goes from ANN to "" must appear as "First Name: ANN → (blank)", next to the Rank change from FF to LT. The same entry with before cleared must list only "Rank: LT", which means that for an added record, fields saved empty stay out.